When the board sends several characters at once and the handler for one of them sends a command and waits for the reply, the characters after it in that same burst are not shown during the wait. They should appear inside the wait, in order, even if the board sends nothing more and never replies.

The link hands received text to the host one character at a time, and an echo handler can call Send_To_LoadBoard, which blocks in a wait for the reply. The rest of the burst that was already read probably sits in a loop or buffer local to the outer read. The wait itself probably only wakes when new bytes reach the port. So if the board says nothing more, for example because it never replies, the trailing characters stay hidden until the wait times out. The host then looks frozen partway through a packet. I want the not-yet-delivered characters kept where the wait can see them, so it hands them out before or while it waits for fresh input. Clearing them once they are handed out means the outer loop does not deliver them a second time after the wait returns.

The test needs to pin down all of this with no later data and no reply. It sets Fault::NoReply and sends "packet END\rnext 03" in one go. The handler fires once, when Last7 ends with "END\r", and then sends "Z3\r". A timer 300 ms into the wait captures what has been echoed by then. That must be exactly "packet END\r\nnext 03", so order is kept, the carriage return is echoed as CR LF, and nothing is doubled. The guard on echoedDuringTheWait stops the handler from starting the wait again.